The savings calculator's quick help opens with a table of five examples side by side. That table is wider than the help box, so its lines wrap and the columns fall apart, which makes the examples hard to read. The table should stay intact, and the box should scroll sideways to show it.

Right now the savings calculator's help box wraps text at its width. The help opens with a table of five examples laid out in columns, and because that table is wider than the box, the heading row and every data row break across screen lines and the columns lose their alignment. I could reflow the table or drop some columns, but the table is the point of the opening. The explanations that follow are already written in short lines, so turning wrapping off costs nothing there. I'll set the help box to QPlainTextEdit::NoWrap in SavingsCalc::buildControls, right after the layout is assembled, and leave the box to scroll horizontally. Other calculators that use the help box keep their own wrapping.

The existing help test already checks the paragraph contents and the Return-key focus behaviour. I'll add a check on the layout itself. The document's first block should be the example heading, starting with "  Example 1" followed by padding. Its QTextLayout should hold exactly one line. If wrapping ever comes back, that line count goes up and the test fails. That needs QTextBlock and QTextLayout included in the test.